Changing or resetting a password in the demo back end leaves every existing sign-in of that user working, so a phone that was signed in with the old password stays signed in, and so does its customer-service chat. A changed password should end the user's other sessions, keeping the phone that made the change. A password reset by texted code should end all of them. Either way the chat should sign the user out too.

Today the sessions module can only open a session, look up the user behind a Cookie header, and keep token digests in sessions.json. Only a sign-in as another user ends a session early. Otherwise a session lasts until it ages out or the user passes the few newest they may keep. So User/changePassword and User/forgotPassword store the new digest but never touch the user's sessions. I want two entry points. endOthers takes the request and keeps the session whose token its cookie carries. endAll takes only the user id, because a reset comes from an unsigned phone with nothing to keep. I'll write both in the header comment. Both can share one store method that removes the user's sessions except a kept digest, saves the file, and then tells listeners.

The chat lives in its own part of the back end, and I'd rather not tie the session store to it. So I'll add whenEnded(owner, callback). Callbacks are held against a QPointer to their owner and dropped once the owner is gone, so a destroyed chat is never called. This needs QObject and std::function in the header. There is an edge case: a changePassword request with no cookie should keep nothing. Tests should pin down a few things. The carrying session survives a change while a second one of the same user dies, and other users' sessions stay. A reset ends every session. The listener fires with the right id, but not after its owner is deleted.